The watch page's play-pause and share controls are meant to act on the video the page shows, addressed as that video's current resource, and to exist only on that page. Nothing checks this today. A control could bind to the library's copy, keep a previous video's address after navigating, or appear on pages where it has no target. I want a regression test that navigates through several routes in one app and confirms which watch controls are bound on each page and what address each one targets.

The watch route gets its own resource, separate from the library's copy, so that the watch page's controls can find it among the root's direct children. `build_current_resource` returns nothing unless the route is Watch and the video resolves. Otherwise it sets the address to `reko.current:<id>` and adds a "play-pause" operation. The "share" operation probably comes from `build_video_resource` itself, and I still need to confirm that. Bindings only exist after layout, so a test has to render a real frame. A data check on the resource alone would not prove what the controls bind to.

I'll use the `ShotFrame` helper from platform/ui at 1280×800 with the dark theme. For each case I run a Navigate intent, sync the frame and require that layout succeeds. Then I collect `control_action_bindings()` whose id starts with "reko.watch.", recording each id with its encoded binding address. A single app and frame are shared across all cases, so a binding left over from the previous route shows up as a failure rather than being hidden by a fresh app.

The cases are two different known videos, vid_2 then vid_3, which check that the address follows the route. Each should bind play-pause and share to `reko.current:<id>`. An unknown id must bind nothing, because no current resource is built for it. Home must bind nothing too. The failure message carries the route arg so it is clear which case broke. The expected list is ordered, which also pins play-pause before share.